The updater and the setup each carry their own copy of the code that finds the user's temporary folder and creates a uniquely named folder inside it. The copies differ only in small details. I want one shared implementation that both use, so fixes land in one place and behaviour stays consistent.

Right now the updater's `makeTemporaryFolder(prefix)` calls `GetTempPathW` into a buffer of MAX_PATH + 1 and fails with the last error on a zero or oversized length. It then tries up to 100 random names from `mt19937` via `CreateDirectoryW`, and it retries only on ERROR_ALREADY_EXISTS. The setup has a near copy with a hard-coded "olvex-appserver-108-" prefix, and its base falls back to "." when the temp path is unavailable. Other places repeat the `GetTempPathW` lookup as well: the setup log init and an optional-returning `temporaryDirectory()`.

I'm moving both the lookup and the folder creation into a common Windows helper with a prefix parameter. The updater then drops its definition and header declaration, and callers use `win::makeTemporaryFolder`. I still need to check the updater callers and their includes. One thing changes here. The setup's "." fallback becomes whatever the shared helper does on lookup failure, probably an error, so that install path should be checked. Tests should pin down that the created folder sits under the temp path, starts with the prefix, and that a failing `CreateDirectoryW` code other than ERROR_ALREADY_EXISTS is reported instead of retried.